The MSSQL benchmark tool no longer builds, because the row callback it passes to the TDS session doesn't match the driver's new row interface. The statement mode also only reports how much RSS grew between the start and the end of a run. That misses memory that rose during the read and was released before the end. This matters now that the driver bounds what a statement may hold. When the driver rejects a statement, the tool just exits with a failure code, so there is no way to see how far memory rose before the rejection. The statement mode should report the peak memory above the starting level, including for runs that end in a driver error.

The rows benchmark sets a row callback that takes `tds::RowValues&` and returns nothing. The statement driver now hands callbacks a `tds::Row&` and expects a bool back. Its own callback returns true on every path, even for rows it drops, so the rest of the reply is still read. The benchmark has to follow. It converts `row.values` with `convert_tds_value` and returns true so the whole result is read. Any other return value would stop early and skew the rows-per-second figure.

The statement mode takes `rss_kb()` before and after `mssql_run_statement` and prints the difference. RSS at the end says little about the worst moment. The driver now has a byte budget, value-size limits and clipped rows, and memory can rise and fall back while the reply is read. I want the high-water mark. Linux reports it as VmHWM in /proc/self/status. I generalise the parser into `status_kb(key)`, which matches "KEY:" at the start of a line and parses the rest. `rss_kb()` becomes a wrapper over it.

VmHWM counts from process start, and by the time I measure, the session open and any earlier work may already have pushed it up. So I reset it just before the timed call by writing "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. I considered sampling RSS on a timer during the run. It would miss short spikes and add noise, whereas the kernel's counter is exact and costs nothing. I read VmHWM right after the call returns, before the JSON rendering, so the figure covers the driver's read alone. The JSON building is then not counted in the peak, which is what I want.

Edge cases: if the peak is below `before`, I clamp to zero, the same way the rss growth figure is clamped. If clear_refs cannot be written, the reset quietly does nothing. The peak then counts from process start, which only overstates and does no harm in a benchmark. The bigger change is the error path. A statement the driver refuses, for example because it is cancelled or the server returns an error, is now a result worth measuring. So instead of returning 1, I print the error message and the peak growth and return 0. A caller running a series of sizes then gets one line per run either way.

For testing, a statement over a large table should report a peak growth that is nonzero. A statement with a value larger than the byte limit should print a rows line with a bounded peak rather than exiting with 1. The rows mode should count every row, as it did before the callback signature changed. The usage comment at the top should also mention the peak figure.